The block-tag check is only covered by a handful of hand-picked cases. Near misses can slip through unnoticed: partial names, upper-case variants, trailing attributes, stray slashes or dashes, and the empty tag. I want strong assurance that it answers exactly as the plain name-by-name lookup over the tag list does, for every input and not just the listed examples.

Today the test for `isBlockTag` is data-driven with a small table of tags and expected booleans. That catches the obvious cases but says little about inputs that sit right next to a listed name. Examples are a bare "h" or "/h" followed by something, "br clear" versus "br", "p align" with odd attribute text, "!--", mixed case, or a name cut short. The fast check probably has to recognise these by inspecting characters rather than by walking the list. So I want a second, simple implementation that tries the names one by one, kept where the test can call it (probably a `reference` namespace, which still needs a look). Then I can compare the two on many inputs instead of writing expected values by hand.

I build the inputs systematically. I start with the empty tag. For each name in a list covering the block tags plus near misses like "a", "b", "!", "/" and "/eof", I take every prefix and combine it with a set of tails, both appended and prepended, and the appended form also in upper case. On top of that I add 20000 random strings of length 0 to 9 drawn from a 21-character alphabet of the relevant letters, slash, bang, dash and space. The generator uses a fixed seed, 20240602, so any failure reproduces. Each failure message carries the offending tag, so a mismatch points straight at the input. The hand-written table stays alongside this test.